Past the byte budget, the aligning merger treats a slow system as a broken one. When nothing has drained for the peer wait, it reads every input again and ends the oldest scans to make room. Good data is lost only because a consumer or sender is slow. A held-back input cannot deliver a stop_force until that timeout passes. A scan whose sender is really gone is only cleaned up by that budget path. When an input restarts over a new connection, the stop of the scan it left goes out after the new start. The wanted behaviour: the budget never ends a scan; a stop_force acts at once even from a held input; a scan is ended only when it can never complete, including when an input it waits for has had no connection for the peer wait; and a left scan's stop goes downstream before the newer start.

Today `held_back` keeps `over_since_` and `last_total_` to see whether the bytes are draining. Once the budget has been exceeded for `settings_.peer_wait` with nothing drained, it logs one warning, reads every input again and sets `hold.room`. `make_room` then ends the oldest scans in `stream_map` until the bytes fall below `queue_bytes`. A held input's socket is polled with no events, so nothing it sends is seen until then, and that includes a stop_force. The budget path therefore does two jobs: it bounds memory, and it is the only escape when something is stuck. That is why it cannot tell a slow consumer from a dead sender.

I want to separate those two jobs. The budget should only decide which inputs are read: catch-up inputs when some exist, none while `outputs_hold()`, and every input when no input can be told to drain. Ending scans moves entirely into rules about scans that can never complete. I'll collect those rules in `ScanEndings`: `left_by_start`, `unalignable` (the old `end_unalignable_scans` logic moved there), and a new `without_sender`. `without_sender` ends a scan once an input it still waits for has had no connection for `peer_wait`. It measures that from the later of the disconnect and `queues.opened`. Connection state comes from `WatchedInput`, reached through a `dynamic_cast` in `watched()`. Inputs of any other kind are never treated as gone.

The stop_force problem needs a held input to still be read, but without being drained. I'll read it one message ahead. Each input gets one `parked_` slot. `input_events` only drops POLLIN when the input is held and its slot is already full. In `serve_input`, a message from a held input is parked unless `is_stop_force` recognises it, in which case it is handled at once. When the input is no longer held, the parked message is handled before anything newly read, so order is kept. A payload that fails to decode is not a stop_force. It simply parks and is reported when handled. `held_back` also sets `hold.drain` when an unheld input has a parked message, so that work is not missed. `drop_all_scans` clears `parked_` in place of the old `left_`.

The timing needs care. A gone sender must be noticed even when no socket is readable. `held_back` therefore sets the deadline from `next_ending_look()`. `poll_once` runs a cycle when `look_due` is true, even if no input was readable. I'll also make `unconnected_since(i, true)` refuse to count an input as gone while it still has a parked message or `has_unread()`. What it already sent has to be handled before its scans are declared dead. In `catch_up_inputs`, an input gone for a scan (`gone_for_a_scan`) is allowed to be read out, so its remaining messages are consumed.

For ordering, a left scan is now ended inside the start handling, before the new start is queued. `end_scan` calls a factored-out `remove_scan` immediately instead of deferring to `to_remove`, so no step of that scan can form after its stop. `end_scans` skips scans already gone or already listed in `to_remove`. The dynamic worker's `poll_once` must switch to `input_events` and `serve_input` as well. The header needs the new members, and `Hold` probably no longer needs its `room` field. The file comment describing the budget also needs rewriting.

Tests should pin down several things:
- Past the budget with a consumer that takes nothing, no scan is ever ended, however long it runs.
- A held input's stop_force takes effect in the cycle it is read, while its first other message waits and a second stays in the socket.
- An input whose connection has been gone for the peer wait gets its waiting scans ended with one warning, even with no traffic.
- An input with unread messages is not treated as gone.
- A restart over a new connection emits the old scan's stop before the new start.
- Unalignable scans are still ended as before.